The ATRAC3 encoder works, but it is slow and its joint stereo is wasteful. The forward MDCT is a brute-force matrix product. The allocation loop also quantises each sound unit twice to compare the two code kinds. On top of that, joint stereo always codes mid and side. When one channel dominates a band, or the channels are out of phase, the second unit carries a strong signal and spends bits it need not.

The encoder should run noticeably faster without changing its output beyond rounding. Joint stereo should pick each band's matrix per block so the second unit carries the weaker signal. The `adaptive_matrix` setting keeps plain sum/difference available.

Today `atrac3_forward_mdct` windows 512 samples and multiplies them by a cached 512 by 256 table of cosines from `mdct_basis`. That costs about 131 thousand multiply-adds per transform and a table of 131072 doubles. `best_unit` runs `quantise_unit` once for each allowed code kind, counts bits for each, and keeps the cheaper one. `allocate` bisects the noise level for 24 rounds, and every round re-quantises every unit. Joint stereo turns left and right into mid and side in the time domain, before the band tree, and relies on the decoder's steady matrix giving left = mid + side.

For the transform I fold the 512 windowed samples onto 256 using the cosine symmetries, which leaves a type-IV DCT. I compute that DCT through a 128-point complex transform: even inputs become real parts, odd inputs read backwards become negated imaginary parts, and a twiddle goes on each side. That brings the cost down to N log N and removes the big table. Arithmetic stays in double and the -128 scale is unchanged, so the coefficients should match the direct sum to rounding. A test should pin that down by comparing against the cos(2π/512 (m + 1/2 + 128)(k + 1/2)) formula directly on random input.

For `best_unit`, one quantisation can serve both counts, because the values fit both code kinds. I quantise with fixed-length limits unless prefix codes are forced. In automatic mode I flip `spectrum.fixed_length`, recount, and keep whichever kind is cheaper. I still need to confirm against `atrac3_writer_max_value` that the fixed-length ranges really sit inside the prefix ones, or the prefix count will be wrong. Counting now goes through the writer's code templated on a counting sink, so the cost is low. I also cut the bisection to 16 rounds; that still narrows the interval by a factor of 65536, which should be enough.

For the matrix, the decoder's pair (c0, c1) gives left = c0 x + c1 y and right = 2x − left. So x = (l + r)/2 always. Selector 3 makes y half the difference, selector 0 makes it half the left, and selector 1 makes it minus half the right. Selector 2 has c1 = 0, so y drops out and cannot be inverted; I never choose it. Choosing per band lets each band follow its own stereo image.

I move the mixing into the band domain. Because the band filters are linear, fixed selector 3 in every band is equivalent to the old time-domain mid/side, so `adaptive_matrix = false` should reproduce the old behaviour to rounding. Selectors are picked per 256-sample band segment. The lead-in segment stays at 3, since that is the decoder's initial selector. Every later segment keeps its previous selector unless the energy test in `choose_matrix_selectors` finds a candidate with less than half the energy; this hysteresis avoids needless switching. When a selector changes, the decoder glides the pair over the first 8 samples, so `mix_for_matrix` inverts with the same interpolated pair at t = i/8. Because selector 2 is never used, c1 stays nonzero throughout that glide.

The selector for input block n is written into coded block n, as `frames[n].joint.matrix = selectors[n + 1]`, because it acts when that block is output one block later. That indexing assumes one lead-in segment plus one per block, which I should check against LEAD_IN. The header comment and the settings struct need updating too. Tests should round-trip through the decoder a left-only signal, a right-only signal, an anti-phase signal, and a signal that switches between them mid-stream. The decoded left and right should match the input without artefacts at the switch points, and the non-adaptive output should match the previous encoder.